Memo files with damaged headers or references are trusted too far today. A header whose next free block lies well past the end of the file opens without complaint. A memo reference is accepted if it lies after the header and inside the file, even when it points into space past the next free block or at a block that is neither text nor picture. Opening should report the bad header as damage, and such references should read as empty rather than return stale or unrelated bytes.

Right now `openMemo` rejects a free block that sits inside the header, but it never compares `nextBlock` with the size of the `.fpt` file. `readMemo` takes the block header's length and accepts the memo if it starts at or after `kMemoHeaderSize` and ends within the file size. Two things slip through. A reference can land in the region at or after the next free block, where nothing is in use. And the block type is never checked, so leftover bytes or the middle of another memo get read as if they were a memo.

At open, I check that the last block in use, the one at `nextBlock - 1`, starts inside the file. The last block may be short, so requiring the whole block to fit would be wrong. I bound against `std::max(size, kMemoHeaderSize)`, and a failed `file_size` counts as damage. I word the error in both languages, like the other `damaged` messages.

In `readMemo`, I compute `start` and `end` once and require four things: `end` within the file, `end` within `nextBlock * blockSize`, `start` after the header, and a type of `kBlockText` or `kBlockPicture`. Anything else still reads empty, as the file's policy already says. Doing this per read, and not trusting the open-time check alone, also covers a file that has shrunk since it was opened.

Tests should pin four cases. A header whose `nextBlock` points past the file fails to open. A memo straddling `nextBlock` reads empty. A block with an unknown type reads empty. A memo ending exactly at the boundary still reads in full.